While a dialog's backdrop and card animate over the whole form, every frame repaints the entire tree beneath them, even though that part of the window does not change. Animation should instead reuse a kept picture of the unchanged content beneath. This needs a reliable way to know that a subtree has not asked to be repainted since its picture was taken.

Today TControl::Repaint only invalidates the control's absolute paint bounds on its form, and only when the control is visible in the tree and is not the form itself. Nothing records that a repaint was requested, so a painter that keeps a subtree's picture between frames cannot tell whether that picture is stale. I want each control to carry a revision number that Repaint stamps on the control and on every ancestor. Stamping all ancestors lets the painter compare only the top-level controls beneath a covering layer. A single static clock, incremented once per request, means a value never repeats. With a per-control counter instead, a control that is destroyed and replaced at the same address could match an old key by chance.

The revision lives in the header as an inline read-only accessor, PaintRevision, with a 64-bit field that starts at zero. Repaint has to return early before bumping anything when the control is hidden, being destroyed or has no form, so revisions move only when something is actually invalidated. The painter adds a layer cache whose key includes each beneath-control's revision, and the window and offscreen painters both hold one of these caches. A test should check three things: a repaint deep in a subtree changes the revision of every ancestor, two successive repaints give different values, and a repaint of a hidden control leaves revisions untouched.